A level that names no song should quietly play one of the game's own songs. Today, when the Music group is missing, has no Song key, has an empty Song, or names a folder such as "songs/", the game takes the player's custom-art folder itself as the song. It then tells the player that the song is "not a plain file", and the level gets none of the game's music. Levels like this should start with a game song and no message. The example level in the README, which players copy, should also load fully, with its own picture and song from custom-art and nothing reported.

As I read the present behaviour, a level's Song value is joined to the custom-art folder before anything checks whether it names a file at all. An absent or empty value leaves just the folder path. A value ending in a slash leaves a subfolder. The check for a usable song then sees a directory, records a notice that the custom song is not a plain file, and prints the folder path. No game song is picked as a fallback. The bug only shows when the custom-art folder exists, and that is the normal case for a player who keeps art there. So my test must create that folder first, or it would pass for the wrong reason.

The fix belongs before resolution. A Song that is missing, empty, or ends in a separator names no file, so the level should fall through to the same choice of a game song that it would make with no custom art at all. I could instead stop telling players about any directory found under custom-art. I don't want that. A value that looks like a real file name and turns out to be a directory is a genuine mistake worth telling. Hiding every such case would also hide the real "cannot be used" notices, and those are being moved to show over the level's first frame in the mode loops. The rule should be "this names nothing", not "don't complain".

The cases to cover are the four forms a player can write: no Music group, a Music group with no Song key, Song = "", and a folder name. I'll build each one from the fixture level by replacing its Music block. Before doing so I'll assert the block is present, so a change to the fixture can't quietly make all four cases the same. For each case I'll clear the notices, load the level and its graphics in the play state, and check three things. The song played must start with bundleDir followed by "sfx/game-song-". No notice may be waiting. The captured output must not mention "custom". I'm setting gameState to kGameStatePlay directly and including the quest flow header, which is probably where that state or the level object comes from. That still needs a look.

The second test guards the README example, because players copy that block as it stands. It finds the fenced block that begins with "// Lake:", writes a lake.jpg picture and copies game-song-1.ogg as evening.ogg into custom-art. It then saves the text into custom-levels and loads it. The output must be empty, because any parse complaint or missing key would show up there. The test also checks that the level number is 301 and that the free cells are 58 of 64, so six runes on an eight by eight board. The time limit must be 240000. The loaded background and the song name must be the custom-art paths, the song must have a real sound, and no notice may be waiting.

That second test depends on the README containing exactly those values, and on test support being able to reach the source directory and the game directory. I should check that both helpers exist, or add whatever is missing. If the README example has drifted from what the loader reads, I'll update the README rather than loosen the test.

What I want these tests to pin down is that a level with no usable song name never produces a custom-art notice or output and always gets a bundled song. A well-formed custom level with its own picture and song should load with no output and no notices.